The test for damaged results from a run today only covers results where a line was lost or garbled: a zero byte, noise, or a line too long. It misses damage that keeps a line's length and shape but spoils one byte. That can be a high bit flipped in a value, a minus sign turned into a carriage return, or a spoilt line end. Results damaged this way must still count as none of the run's, the same as a lost line. The window must never show a shorter or misread list as though it came from the run. The test should cover these cases too.

The data-driven test damagedResultsAreShownWholeOrNotAtAll builds a CKMSeriesSim::Fault from three columns: kind, value and line. The other fields are fixed at 0, 1, 0 and the line index. It covers ZeroByte, Garbled and OverLong on different rows. Elsewhere, Fault::Flipped is now used in the link's Commands and SpoiltReply tests, so the simulator can flip bits in a byte. The results window is the one place still untested for a single flipped byte in a multi-line result set. That kind of damage is the most likely to slip past a check that only looks at line framing.

I'm adding a `bits` column and passing it as the seventh Fault field. The four existing rows get 0 so they keep their meaning. There are three new Flipped rows. The first XORs 0x80 into byte 24 of row 3, the first byte of the value in a line like "A_RES_E,0,3,TR,0,1,PASS,2.0,+". The second flips 0x20 at the same place in row 4, turning a minus sign into a carriage return, which splits the line early. The third flips 0x80 at position -1 of the last line (line 6), which I take to mean the line's end byte, as with Fault{Fault::Flipped, -1, ...} in the SpoiltReply test. I'm extending this table rather than writing a separate test so the existing checks still apply to every row. A first run ends the window with only the damage message, a rerun shows nothing, and the next clean run shows the whole list.

The header comment above the data function should name the new cases. What I want the test to pin down is that these byte-level faults are caught with the same single message and that no partial list appears. If any row fails, the result parser probably needs to reject bytes with the high bit set, or a stray carriage return inside a line.